When the demo program is run to take a screenshot, it still creates the directory that holds the saved layout, even though a screenshot run never reads or writes that layout. A screenshot run should leave nothing behind in the user's config area.

Today main works out settingsFile, which is either options.settingsFile or defaultSettingsFile(). It then always calls QDir().mkpath on that file's absolute directory before building CDemoWindow. The layout file itself is already left alone on a screenshot run, and the existing test checks that layout.json does not exist. The directory, though, gets created regardless, so config/instruments-demo shows up in the home directory as a leftover. I'll make the mkpath call depend on options.screenshotFile being empty, since that is how a screenshot run is recognised here.

I'm keeping the path computation unconditional because the window still takes settingsFile. Whether CDemoWindow needs the directory to exist when it is not screenshotting is probably covered by this mkpath, so normal runs keep the same behaviour. Making settingsFile const is a small tidy-up. The screenshot test should be tightened to assert that the whole config/instruments-demo directory is absent, not just layout.json. I still need to check that nothing else on the screenshot path creates that directory.